Tests that drive a bake through the fake 3ds Max host cannot check how the bake moves the time slider. They need to see how many times the time was set, and the earliest and latest times reached, so a bake's sweep through its frames can be pinned down.

Right now the fake host's Interface::SetTime just stores the time in hostState and redraws if asked. Nothing remembers the sequence of moves. A test can only read the final time, and that does not tell it whether a bake stepped through every frame or skipped straight to the end. I want a small record in HostState: a count of moves plus the earliest and latest times. I prefer that to a full log because what I need to assert is how far the sweep went and how many steps it took.

The header declares a plain struct with zero defaults, a getter, and a clear function. SetTime updates the record, and while the count is zero it seeds earliest and latest with the first time set. The clear function lets a test reset the record right before the bake so setup moves do not count. Tests should check the move count and both ends of the range after a bake. They should also check that a freshly cleared record reads zero.